The charset-to-code-page test table packs several cases onto each line, with a comment wedged between two of the packed rows. That makes it hard to scan and to review when cases are added. It should read as one case per line, in the style of the newer tests.

The test CodePageOfTheLocaleCharset feeds a table of charset names and expected code pages into CodePageOfCharset. The cases stay exactly as they are: BIG5 and big5-hkscs map to 950, the GB family to 936, the UTF-8 spellings to 65001, ISO-8859-1 to 1252, and ANSI_X3.4-1968 and KOI8-R to 65001. Today the initializer is column-aligned with up to four pairs per row. The comment about the C locale's ASCII being handled as UTF-8 bytes then sits in front of a row holding two unrelated-looking entries, so it is hard to tell which cases it covers.

I'll put each pair on its own line and change no values or logic. The comment then sits directly above the two cases it explains. Adding a charset later becomes a one-line change, and the diff won't reflow its neighbours. This also matches the one-case-per-row tables in the new IniFile tests. The test runs the same assertions as before.